Firmware loads and configuration writes leave no trace of what happened. Today they finish without saying which controller they reached, whether the read-back matched, or which firmware file was sent. We want each load and write recorded in the operation journal, so problems can be traced afterwards. For writes that keep backups, the controller's configuration should first be saved and the changed fields listed.

Right now the Load window follows loadStt, loadChk, loadStp, loadErr and loadCnt, and on loadStp it calls only operation.completed(). Nothing records which TDev answered or how many bytes differed on read-back, and there is nowhere to pass a journal in. The thread side is gaining loadDev and loadDif signals, with TDev registered as a metatype so it can be queued. On the window side I take both and forward them to operation.identified and operation.checked. I also hand the journal in through a new defaulted constructor parameter, so existing callers still compile.

I register the record with the firmware's SHA-256 before follow() queues the request. Signals for the device or the verify result can then never arrive before the record exists. Stop goes through showCompleted rather than completed(), probably so the record is closed the same way as in Write, which changes in parallel. A test should load with a journal and check that the device, the differing count and the file hash end up in the record.